On GNOME, when the desktop's tray extension is switched off, the app sits with no visible icon, and the user gets nothing beyond a generic stderr line. Users should get a clear, GNOME-specific notice at startup and, where possible, a way to turn the extension on from the app's menu.

Right now applicationDidFinishLaunching only checks QSystemTrayIcon::isSystemTrayAvailable() and prints a generic stderr line when no tray is running. It relies on Qt to place the icon once a tray appears. On GNOME the usual cause is that the AppIndicator-style extension is installed but disabled, and that is worth telling the user specifically. I'll give AppDelegate a GNOME-notice member. It prints at start, taking tray availability as input, so it can judge the situation itself. The existing generic message stays as it is.

When the notice says it can offer enabling, the menu needs extra entries. The menu manager builds a fresh menu and never modifies one already installed, so I won't patch the current QMenu. Instead I'll add an onMenuBuilding callback that runs during each build, set it to call the notice's addMenuItems, and then call rebuildMenu so the installed menu picks up the items. Because of the callback, later rebuilds keep the items too. A test should check that the items appear only when offersEnable is true and survive a rebuild.